Reading the PC list freezes the main window. When the list is refreshed, the first rows are read on the window's thread and shown, and then the whole list is read again there. With thousands of PCs the window stops responding for that time. Going back to a remembered PC waits for the full list in the same way. The list should be read without blocking the window, and the grid should still land on the first row or on the remembered PC once it arrives. A store error should still be reported. A lost server connection should keep the rows on screen and reconnect, not blank the list.

Today `refresh` builds the statement and calls `m_model->load(dm, statement, FirstRows)` synchronously. It catches a `StoreError` and shows its text, calls `goToRow(0)`, and if the model is not complete it queues `loadRestOfList` through a zero-delay `QTimer`. That call runs `loadRest`, which reads the entire result again on the window's thread so the list comes from one statement. The first screenful appears quickly, but the full read still blocks the event loop right afterwards. `goToKey` calls `completeList` first, so restoring a key forces that blocking read immediately. The cause is simple: every fetch happens on the GUI thread.

The model side is getting a background read. `read(dm, statement)` fetches on a reader thread and delivers slices back. The first slice resets the model, later slices come as `rowsInserted`, and the model emits `loaded` at the end or `failed(message, lost)` on error. The page can no longer assume rows exist right after `refresh` returns, so it has to react to their arrival. I could block in `refresh` until the first slice arrives, which would mimic the old first-rows step. That would still stall on a slow server, so I prefer making the page event-driven. `refresh` clears any pending key, sets `m_waitingForKey`, resets `m_newRowsIn` and starts the read. I remove the `QTimer` include and the `FirstRows` constant, since slicing now lives in the model.

A single `rowsArrived(from)` handles every arrival. I hook it to `modelReset` (from row 0, also updating the shown key), to `rowsInserted` (from the first inserted row, so earlier rows are not searched twice) and to `loaded`. If no key is pending, the grid goes to row 0 as soon as any row exists. If a key is pending, `rowOfKey(key, from)` searches only the new rows, and a hit moves the grid there. If the read completes without a hit, the remembered PC is gone and the grid goes to row 0. An empty result reaches that same branch through `loaded`, because `m_reading` is cleared before the signal is emitted.

`goToKey` needs care when it is called right after `refresh`, before the first slice has replaced the old rows. If it searched then, it could match a row of the previous list that is about to vanish. So while the read is running it only records the key. It searches from row 0 only when `m_newRowsIn` says the reset has already happened. Once the list is complete it behaves as before. A user who clicks a row while a key is still awaited should not be yanked away, so a `pressed` handler drops the wait. `clear()` drops it too.

On failure, `listFailed` stops waiting. When `lost` is set and a store is attached, it leaves the rows in place and asks `StoreReconnector::of(*m_dm).ensure()` to bring the connection back. Otherwise it clears the model and shows the message, which keeps the documented rule that a store error leaves the grid empty. `completeList` now calls `m_model->waitForAll()` for callers that truly need every row. The header exposes this as `finishReading`, declares the new slots and members, and updates the comments on `refresh` and `goToKey`. Callers that read the whole list right after a refresh probably need a look, to see whether they should call `finishReading` first.

On the model, a test should check that a large list arrives as a reset followed by insertions. It should also check that a second read started mid-stream ends with exactly the rows of that read, equal to a synchronous `load`. At page level it is worth pinning down that `goToKey` issued during a read lands on the key once it arrives and falls back to row 0 if the key never appears. A user press during the wait should keep the user's row.